When "Update Resync" asks for updates to be resynced, posting an edit should leave the current record exactly as the database holds the row afterwards. That includes values that AFTER UPDATE triggers wrote into other columns, such as a derived uppercase name or a counter. Today the read-back is a separate step after the write finishes, so it can fall outside the transaction and adds a round trip on every post. The re-read should be part of the update itself.

Right now postUpdate runs the provider's update inside write(), copies the changed buffer values into the store, and only then, if ResyncUpdates is set in the UpdateResync option, calls resync(row, key) as a separate step. A commit may follow when write() ends, so that re-read comes too late. It also always costs its own select, even on servers that can return the row from the UPDATE statement. I want the provider to do both steps in one call: an updateAndRead that takes the set and where values, plus the key the row has once updated, because an edit may change a key column. The default implementation updates, returns nullptr when no row matched, and otherwise selects the columns by keyAfter. A server that returns the row from the update can override it. To build keyAfter I use the buffer value when the key column changed and the store value otherwise. I pull out rereadOf and readRow from resync so that the column and target mapping is shared. When resync is off, the path stays a plain update followed by keepChanges.

The test needs a trigger that writes Grossname and increments Zaehler on an AFTER UPDATE of Name. The record must show "Y" and "1" after post, which only happens if the row really is read again. It should also check that a plain edit with resync still keeps "x" and leaves the other row alone. While I'm here, fieldByName builds a list on every call; it can walk the slots directly.